The editor keeps no record of recently used files. Opening or saving a menu project should put that file first in the program's remembered recent-file list, stored in the settings, so the history builds up across sessions. It does not have to appear in a menu yet.

At present CMenuDoc only remembers its own path. SetPathName stores the path and tells the window its state changed. OnOpenDocument and OnSaveDocument bypass it entirely by assigning pathName_ directly, so nothing beyond the document ever hears about an opened or saved file. The program's CRecentFileList, backed by the profile store, lives in RunEditor. The document shouldn't own it, so I give the document a non-owning pointer, set after the main frame is created. A null pointer means no list, which keeps tests and other callers working unchanged.

I route both the open and the save paths through SetPathName and add an addToRecentFiles parameter, defaulting to true. Callers that clear or rename without a real file can then opt out. One point still needs a look: the header promises that an untitled, empty path adds nothing, but SetPathName passes the path straight to Add. So either Add ignores empty paths or I add a guard. Tests should pin that an open and a save each move the path to the front of the list, that a null list is harmless, and that passing false or an empty path leaves the list untouched.